Employee rows are read in several places, each in its own way. The time clock keeps its own queries for the employee list and for loading one employee. The all-employee hours report does its own select, sorted by last name only, and builds names by hand. The employee store already has a list and a loader. So the same people can appear in different orders, and the null handling differs from screen to report. I want one reader for employee rows. The clock, the employee window and the payroll reports should then list and name employees the same way.

Today `EmployeeStore::List` selects every employee ordered by `coalesce(lastname, '')`, then `coalesce(firstname, '')`, each passed through the dialect's `orderText`, then by id. `Load` reads one row into an `EmployeeRecord`. It trims the text fields, treats a NULL `active` as true, and leaves `payNormal` empty when `paynormal` is NULL. The time clock store repeats two of these reads. `ListedEmployees` rebuilds the same ordering by hand over `vw_employee`, optionally unioned with the employees who have an open TimeInOut row. `LoadEmployee` fills a smaller `EmployeeCard`. The hours report's `readEmployees` uses a plain `order by lastname` and builds "Lastname,Firstname" itself.

The fix is to move everything into the employee store. First I pull the ordering into one private helper that returns the `order by` clause. `List` and the new clock listing then cannot drift apart. Second I pull the row-to-record mapping out of `Load` into a helper that takes a row index. `Load` and a new `Records` both use it, so the NULL rules live in one spot. `Records` builds on `List` rather than running its own query, so the typed list and the recordset always agree in order and content. I considered leaving `ListedEmployees` in the clock store and only sharing the ordering. But the header comment I want says this namespace is the single reader and writer of employee rows, so the listing moves as well. The "Lee,Ann" form becomes a method on the record, and the reports stop concatenating names themselves.

There are edge cases to keep. In the union case the subquery has to stay aliased as `listed` and select only id, lastname, firstname and title, because the appended order clause names only columns that exist there. `recordFrom` takes the id from the row instead of from the argument, which gives the same value in `Load`. Empty names must still sort as empty strings and not as NULLs. `Records` has to return nullopt, not an empty list, when the query fails.

Other code has to follow. The clock's callers move to `EmployeeStore::Listed` and `Load`, and `EmployeeCard` probably becomes unused. The header gains `QList`, the declarations and `lastCommaFirst`. The hours report used to throw `ReportFailure` on a failed read. Its new data loader needs a look to make sure a nullopt from `Records` still ends in that failure and not in an empty report.

A test should pin down several things. Ordering must ignore case, put blank names first, and break ties on id. `Records` must match `List` row for row. `Listed(true)` must include an inactive employee with an open clock-in, and `Listed(false)` must leave them out. NULL `active` must read as active and NULL `paynormal` as no rate. `Load` must return nullopt for an unknown id.